When velmora is refused access to a device node, the advice it prints guesses the group ("disk" when the group cannot be resolved), always suggests joining it, and never says who owns the node. On a node that only root may read, joining root's group is bad advice and would not help. The advice should instead name the node's actual owner, group and permissions, the way `ls -l` shows them. It should suggest joining the group only when that would really grant read access.

Today AccessAdvice has an early branch for paths where the user simply may not read the file. Past that branch it starts with the group name "disk" and swaps in the real name only when getgrgid resolves st.st_gid. It always ends with "run velmora with pkexec, or join the group ..." plus a usermod command. The advice comes from a guess, not from the node itself. It recommends the group even when the mode gives the group no read bit, and even when the group is root's.

I will look up the owner with getpwuid and the group with getgrgid. If either lookup fails I fall back to the numeric id rather than a made-up name. I build a type letter ('b' for block, 'c' otherwise) and the nine rwx letters from the mode bits, so the user sees what `ls -l` would show. The text always offers sudo or pkexec. The group suggestion is added only when S_IRGRP is set and st_gid is not 0, because handing out the superuser's group is no remedy. The file needs <pwd.h>.

The test can make two block nodes, which needs root and should be skipped otherwise. One is 0660 owned by root with group 6; the chmod is needed because the umask would strip bits. Its advice must contain the owner, group and "brw-rw----" plus the usermod line. The other is 0600 with group root. Its advice must show "brw-------", must not contain usermod, and must still offer "sudo or pkexec". The /etc/hostname check stays: for an ordinary file there is no usermod advice.